The general-form number editor (gedit_) chooses the significant digits that the reports print at 6, 7 or 8 digits. Today no test checks those digits against the true decimal value of the double. A few hand-picked cases cannot show whether they are right across the range, especially on exact halves and values whose nearest decimal sits near a rounding boundary. I want the printed digits to agree with the exact expansion, rounded half away from zero, so that printed figures can be trusted. I also want a broad, repeatable check that fails loudly and names the offending value.

The number-editing tests cover specific strings today, such as the case where stripe00_ blanks a zero exponent within the given length. None of them compares what gedit_ prints with what the double actually is. A double's binary value often lies just above or below a decimal half. A routine that rounds from a computed scaled value, rather than from the exact expansion, can probably go wrong there. I cannot tell which inputs are affected without a systematic check.

For the reference I would rather not reimplement the editor's arithmetic, since that would share its flaws. Printing the value with %.60e gives its decimal expansion well past the digit that matters. The rounding decision looks only at digit d: a '5' or higher means the remainder is at least one half, so rounding up on it gives half away from zero, and later digits cannot change that. The carry through trailing nines has to be handled, and an all-nines result becomes a 1 followed by zeros with the decimal exponent raised by one. The helper reports that exponent through k, but the assertion compares digits only, not placement.

The inputs need to reach the hard cases deterministically, so I use a fixed-seed 64-bit LCG and 200000 draws. They cycle through four shapes: short decimals divided by 1000, arbitrary 53-bit fractions scaled to 1e6, and multiples of 1/8, which give exact binary halves at some digit positions. The fourth shape is mantissas scaled down by up to 79 binary places, which reach small magnitudes and force the exponent form. d varies over 6, 7 and 8, as the reports use. Zero is skipped because it has no leading significant digit.

Getting the digits out of the output takes some care. I call gedit_ with width 30 and collect digits until an 'E', a '+', or a '-' that is not leading. I then drop leading zeros while more than d digits remain, which removes the "0." of the fixed form for values below one and of the exponent form. The failure message includes x, d and the full output, so the faulty value can be reproduced directly. The test needs cmath, cstdio, cstdlib and cstring.